When a PDF run holds its output back so it can read the document again for contents at the front, the PDF file comes out wrong. Everything the PDF writer produces after the hold-back point is supposed to go to the spool and be given out after the part written before, but it does not. The PDF should come out whole and in order in this case, with a cross-reference table whose offsets are correct for the final concatenated file.

Today `holdback` opens a spool, points `r.io.out` at it and sends diagnostics to the notes stream. The PDF writer keeps its own `FILE*` inside `File` (`out_`) and never looks at `r.io.out` again. So after the hold-back point its objects probably still go straight to the original output instead of the spool. That part then lands ahead of, or mixed with, the spooled text, and the offsets in the xref no longer match where the objects really sit. The simplest fix is to let `File` switch its target while keeping the offset it has counted so far. Its offsets come from its own count of what it wrote, not from the stream position, so carrying on across two streams just works: the table points into their concatenation, which is what the reader sees. I could instead make `File` read the current output from the `Run` on every write, but that ties the writer to `Run`. A one-line retarget setter plus a `pdfspool(r, spool)` hook called from `holdback` (only when `r.pdf` is set) keeps the writer independent.

The test should write a header and one object to one tmpfile, retarget, then write a second object and finish into another. It joins the two files and checks the first bytes, the two xref entries (9 and 30, the positions in the joined text), and that `startxref` gives the position of `xref` in the joined text rather than in the second file alone.